The incremental search re-reads the search field's texts for the whole table on the next keystroke after any change to the records, such as a post, an edit or a delete. That makes the typing lag right after a change. The texts should instead be brought up to date while the user is between keys, and searches must still find exactly the records as they are at that moment.

Today walk() posts or drops any pending edit, calls m_cache.refresh for the search field, and then scans the cached texts. The cache follows changes, but it does the reading inside the keystroke that comes after them, so the user waits on that key. I want the read to happen as soon as the event loop is free after a change. Once a search has run, I remember the table and field, connect the table's viewChanged to a single-shot QTimer with zero delay, and let its timeout refresh the cache. A timer coalesces a burst of changes into one read and keeps the work out of the signal handler. Refreshing directly in the slot would not. Starting a timer cannot throw, so the connection is harmless.

There are several edge cases. Switching tables has to disconnect the old watch, and QPointer covers a table that goes away. The deferred refresh checks that the table is Active and that the field index is within FieldCount. If it throws an Exception, I clear the cache so the next search reads again and reports the error itself. walk() keeps its own refresh, which is probably cheap once the cache is current. A test should add, rename and delete records, process events, and check that FindFirst finds, or no longer finds, each one.